When someone removes an application with a translation chosen, the removal dialog's headline, its closing message and its summary of leftovers still appear in English, as does every failure line. That mixes languages in one window. For right-to-left languages it is worse: an embedded name or path can reorder the sentence around it. The dialog text should use the chosen language wherever a translation exists, with the name, path or count in its place. Names must stay self-contained in right-to-left text and still fit the dialog. English should remain wherever a text is missing.

Today every dialog text in this file is built in English. `ComposeHeadline` and `ComposeDoneText` format the name, cut by `NameLength` to `kNameRoom`, against English fragments such as `kDoneEnd` and `kRestartEnd`. `ComposeSummary` assigns `kSummaryHeading` or `kRestartHeading` and formats "... and %u more." and the lost-lines sentence into small fixed buffers. `AppendFailureLine` feeds `AppendLog` English pieces around the path. The chosen language's texts are already available through `g_shownTexts`, but nothing here reads them.

My plan is a single rule for each text: if `g_shownTexts.text[id]` exists, expand it with the name, path or count as %1. Otherwise keep exactly the English that is produced now. A headline or done text has a known budget, `kTextBuffer` UTF-16 units. So the room left for the name is that budget, less one, less the translation's own length, and the name is cut with `Utf8PrefixWithin` so the cut lands on a whole character. The translation's literal "%1" counts two units toward its length. Those two units are what pay for the FSI and PDI isolates, one unit each, that wrap the name in a right-to-left language. In a left-to-right language the isolates are empty strings, so the output there matches a plain substitution. The done text still upper-cases an ASCII first letter afterwards. When there is no name, the generic name is taken from the translation too.

Failure lines are the awkward case. The path arrives in up to three pieces (root, separator, rest), and `AppendLog` already accepts pieces. I will not expand the path into an intermediate buffer where a long path could be cut. Instead I expand the translation with a one-byte marker for %1, split at the marker, and pass the part before, the isolates, the three path pieces and the part after to `AppendLog`. If a translation lacks %1, the tail is empty and the line still ends in "\r\n". That line buffer needs a size. I assume a translation has at most twice the English units, so the longest is 230 units, and 3 × 230 + 1 bytes of UTF-8 is enough. The failed case has to choose a text id by kind, either key (registry pass), directory or file, because each kind reads differently in other languages. The English fallback calls pass the same fragments as before, with empty strings filling the unused pieces.

Counts for "more lines" and "lost lines" go through one helper. The number is formatted as text and passed as %1. The English fallback keeps its printf format, and the caller still supplies the leading "\r\n" or "\r\n\r\n" just as the present condition decides.

Some things outside this file have to follow. The damaged-file message that the run hands to the dialog's list should be translated, while the log itself keeps English. The dialog's static controls need their texts and font from the language. A right-to-left language should mirror the dialog's layout through the process default layout before the dialog is created. A tool that starts a real run under `/LANG=` and captures the dialog would let me check the layout by eye.

The tests should reset `g_shownTexts` around each case. They should pin down that a translated headline and done text take the name, that "%%" becomes a single percent sign, and that the first letter is capitalised. A done variant with no translation must stay in English. A directory-not-empty line must come out translated, and a log with more than 20 lines must end in the translated "more" count with the translated heading. With `rightToLeft` set, the name and the path must be wrapped in FSI/PDI. A last test should take a 160-unit headline translation and a very long name made of three-byte characters. It should check that the translation's tail survives whole, that the result is valid UTF-8, that it fits in `kTextBuffer - 1` units, and that it starts with FSI.